The input form shows only the four year-round resistance laws and a single train, yet the project can carry winter's own resistance laws and several trains. Frozen ballast and cold fastenings cannot be entered, and any train beyond the first cannot be edited. The form should let each of the four winter laws be set or left out, falling back to the matching year-round law. The loads page should let the user pick which train its boxes edit.

Today BuildLaw takes a bool loaded, and the only option it allows is "same as unloaded" for the two loaded laws. That cannot express the winter laws. Each winter law is optional, but what it falls back to differs. Winter unloaded falls back to the year-round unloaded law ("同全年"). Winter loaded falls back to winter unloaded ("同冬季无载"). So I replace the bool with two things: a member pointer `from`, the law whose values seed this one when the user turns it on, and a `none` caption for the left-out choice. Both are null for a mandatory law. This one signature covers the existing "同无载" case as well, so no second code path is needed.

There is one edge case. Winter's loaded law stands only beside winter's unloaded one, because the file holds both under one winter object. Clearing winter unloaded must therefore also clear winter loaded. The form's source file handles that.

For several trains, I add an int train_ member naming the train the 荷载 page's boxes show. The train boxes go into their own BuildTrains on a separate loads page source file. That is why the AddNumbers instantiations for Loads and AnalysisSettings must become explicit. The header comment should now describe the optional winter laws and the plural trains.

Tests should pin three things. Toggling a winter law on seeds it from `from`. Clearing winter unloaded also drops winter loaded. Edits on the 荷载 page land on the selected train only.